Statutory rules, such as the PF rule, ESI or the PF ceiling, can only be changed from the Statutory tab of Pay Rules, which needs a display. Scripts and headless machines need a command-line way to add rules in force from a given month. It should check the values the way the tab does and keep history. Months already paid should stay protected unless confirmed with --yes.

StartupOptions holds what each command needs: a table for the exports, a role for --add-user, a leave-days file for --pay-run, and a yes flag that today only --restore and --backup use. Nothing in it can carry statutory rules. So I give the Command enum a new SetStatutory value and add a QStringList to hold the rule=value arguments that follow the month. The month itself probably travels in an existing field, which still needs a check. The parser takes every remaining positional argument as a rule. The yes flag gets a third meaning, letting the command add rules from a month already paid, and I update its comment so the struct explains it.

The readCommandLine guard has to accept --yes with --set-statutory, and the help text for --yes and the positional arguments has to change too. Tests should check that rules take effect from the month and not before, that each gets a history row under the command line, and that a paid month is refused without --yes and leaves the stored rows unchanged.